The local clock is wrong in zones whose rules are not "standard time, plus one hour in summer." It is wrong in Lord Howe, where summer time moves the clock by 30 minutes, and it is probably wrong in Dublin, where the standard time is the summer one and winter goes back an hour. Dates and times shown to the user should match what the C library reports for the user's TZ at that moment in every zone. That includes half-hour offsets and TZ given as a POSIX rule string. Zones that already work must keep working.

Right now convtime calls tzset and localtime_r. It then builds local time as t minus the global `timezone`, plus 3600 whenever tm_isdst is positive. That encodes two assumptions: daylight saving always adds exactly one hour, and the standard offset held in `timezone` is the one to start from. Lord Howe breaks the first, since its saving is 30 minutes. Dublin probably breaks the second, because its saving runs negative in winter. A POSIX rule string such as XST-3:30XDT-4 is only handled if the library's `timezone` and the one-hour guess happen to agree. The return value of localtime_r is also ignored, so a failure leaves the tm zeroed and the result meaningless.

I will use tm_gmtoff from the same localtime_r call. It is the offset east of UTC in force at t itself, so the library's own rules decide everything. I could instead compute the saving as the difference between the daylight and standard offsets. That still depends on the global `timezone` and `altzone`, and it still misreads zones whose standard and summer roles are swapped. If localtime_r fails, I return t unchanged rather than trust an empty struct.

The new test goes in the time tests. It covers New York, London, Dublin, Lord Howe, Kolkata and a POSIX rule string, each at the same January instant and the same July instant in 2026. Each case checks the clock the zone shows, taken through adate and atime, against an exact "mm/dd/yyyy hh:mm:ss" string. Each case also checks the value against the existing libc reference helper. The hardcoded strings matter because they catch an error that both the code and the helper might share. The odd zones, where saving is not one hour or standard time is unusual, are the cases the new test has to pin down.